When xlhost reports a formula line it cannot evaluate, the message gives only the source, line and column. That leaves the user to open the file and count characters. A JSON result also cannot be tied back to its input line. The readable output should show the offending line with a caret under the column. An unknown function name should come with a closest-match suggestion. Results should be able to carry their source, line number and formula on request, through `--echo`. A line too long to read should be reported in its place among the results.

Today the Evaluator is built from an AddIn, a single json flag and an output stream. Its message() prints either a jsonError string naming the line and column, or "source:line:column: text", and nothing else. It never sees the line's text. I want it to take a pointer to the line text, null when the line isn't at hand. Readable output then appends caretExcerpt under the column, and JSON output with echo enabled merges in "source", "line" and, when the text exists, a trimmed "formula". A second boolean parameter on the constructor would be easy to misorder, so I'm introducing an EvaluatorOptions struct. The old (addIn, json, out) constructor stays and delegates with echo off, which keeps ParallelEvaluator's existing call working.

The too-long line is the edge case. The main program's reader rejects it before any text exists, so lineTooLong() reports column 1 with a null line text: no caret, and no formula field. ParallelEvaluator needs a matching lineTooLong that writes into its pending text so the report keeps its place in input order. The unknown-function message should suggest the closest registered name via closestName over the stored display names. Tests should pin the caret placement, the echo fields appearing only with echo set, the missing formula field on an overlong line, and the did-you-mean text appearing only when a close name exists.